The fuzz harness for the model file reader checks too little when a file is refused. It only confirms that the plan's points, the parts and the sizes are empty afterwards. Anything else the reader might leave half-loaded, such as markers, texts or measures, goes unnoticed, and so does a document left marked modified. A model that loads cleanly is also never checked for a wrongly set modified flag. When a check fails, the harness simply aborts, with no word on which rule broke. A palette file harness is about to be written too, and it needs the same setup.

The harness should require three things:
- A refused file leaves the document exactly as a new one is, and unmodified.
- A freshly read model is unmodified.
- Every failure says in words what went wrong.

Today, LLVMFuzzerTestOneInput loads the bytes into a NewDocument(). When LoadModelFile throws, it checks only three counts: the plan's points, the parts and the sizes. If any is non-zero it calls std::abort(). On success it writes the model, reads the bytes back into a second document and aborts if the second write differs. LLVMFuzzerInitialize builds its own static QCoreApplication and warms up the font library by laying out one text. If DRP_FUZZ_SEED_DIR is set, it writes two seeds through a local WriteSeed helper. The file also carries its own LeakSanitizer suppression for libfontconfig.

The refusal check is the weak part. Three counts say nothing about markers, lines, curves, texts, measures or formulas, or about header fields the reader may set before it hits the damage. Listing more members would always lag behind the format.

A stronger and simpler rule is to compare bytes. I write a new document once, keep that as a static, and require that a refused model writes the same bytes. Whatever the writer covers is then covered by the check, with no list to maintain. I also add the modified flag. A refused load must not leave GetModified() set, or the user would be asked to save a document that never changed. A successful load must not set it either, since a file just opened is by definition unchanged.

The palette harness needs the same scaffolding: an application object, a seed folder, wrapping the raw input as a QByteArray, and a failing check. So I move that into a shared FuzzSupport header with FuzzInitCore, FuzzSeedsWanted, WriteFuzzSeed, FuzzInput and FuzzCheck. FuzzCheck takes a message, so a crash report names the broken rule rather than a bare abort. The palette harness needs a GUI application for QImage, which is probably why there is a separate FuzzInitGui there. The font warm-up stays local, since it is about text layout in this reader. The libfontconfig suppression leaves this file. I need to make sure it lands in the shared support and is still linked into this harness, or font caches will start showing up as leaks.

One edge case: the untouched baseline is built from NewDocument(). If a new document were ever marked modified, or wrote bytes that depend on time, the equality would fail on every refusal. A first run over the seeds should confirm that it does not. The checks to pin down are these:
- A truncated rich seed is refused with the document equal to a new one and unmodified.
- The rich seed itself loads unmodified and round-trips to identical bytes.